When a skinned form shows its context menu, or the system opens one of our menus that nobody skinned beforehand, the menu keeps the stock system look and clashes with the skinned form. Form popup menus and menus that open unskinned should pick up the skin's menu look when they open.

Today NewWndProc sends only WM_MEASUREITEM and WM_DRAWITEM to MenuMessage, which dispatches our own owner-drawn items. Nothing reacts when a context menu is requested or a popup is initialised, so a form's PopupMenu, or any menu of ours that opens without being prepared, gets measured and drawn by the system unskinned. I'll also send WM_CONTEXTMENU and WM_INITMENUPOPUP through MenuMessage. On WM_CONTEXTMENU I skin Form->PopupMenu() via SkinPopupMenu with the form's skin manager and return false so normal handling still shows the menu. On WM_INITMENUPOPUP I first call CallOld so the VCL builds the items, then SkinOpeningMenu on the HMENU in WParam, then return true since the old handler already ran. The order matters: the items must exist before skinning, and it must happen before the system measures them.

The painting layer should not depend on the menu engine directly, which is probably why a SkinPopupMenu hook is being added to TacHooks. A null hook should leave context menus looking as they do now, and SkinPopupMenu must tolerate a form with no PopupMenu. The sSkinMenus.h include is needed. A test should check that a context menu and an unskinned submenu come up owner-drawn, and that WM_INITMENUPOPUP does not run the old handler twice.